When every number of the highest delivery-note series is used up, up to 9999999, the suggested next number has eight digits. That breaks the one-character series, dash and one-to-seven-digit format that the numbers are checked against. Today the form proposes a number it would itself reject. A full series should give no suggestion, and the clerk should be told to start a new series letter. A typed number in the wrong format should get a clear warning that shows an example, instead of being saved.

Right now IrsaliyeNoOnerisi finds the highest series in use and its largest number, then returns the series, a dash and enBuyuk + 1, padded to at least six digits. Padding only sets a minimum width. If enBuyuk is 9999999 the result is an eight-digit number, and irsaliyeDeseni, ^([A-Z0-9])-([0-9]{1,7})$, does not match it. I could roll over to the next series letter, but which letter comes next (digits, letters, after Z) is the user's decision. So when enBuyuk + 1 goes past the seven-digit limit I return an empty QString. I keep that limit as a named constant beside the pattern so the two stay together. The "none in use" case still gives A-000001, and I update the header comment to say a full series gives an empty result.

The empty result needs explaining to the user. I add a title and text for the full-series message, pointing to B-000001 as an example. I also add a title and text for an invalid typed number that quotes what was entered. The cari işlem form's save checks the trimmed number with IrsaliyeNoGecerli and shows the invalid-number message; an empty box stays allowed. Whichever caller uses the proposal still needs checking, so that it handles the empty string and shows the full-series message. Tests should pin these down: 9999998 gives …-9999999, 9999999 gives empty, an empty list gives A-000001, and "A-" is refused when saving.